The invoice archive window shows invoices, the files that are not invoices and the VAT summary. It has nowhere to show the Sistema di Interscambio's receipts and notifications found in the folder or ZIP, so they end up among the non-invoice files or are lost. Users want them listed on their own, each openable like any file, so they can see how the exchange system handled their invoices.

Today the header of FinestraArchivio declares the table, the non-invoice list scartiLista_, the VAT summary panel and the export label esito_. Below the table there is only one tab each for discards and the VAT summary. The analysis side is gaining a MessaggioArchivio type, a messages vector in the packet the worker sends, and a statoSdi callback. So the window needs a place to receive those messages and a widget to list them. I am adding a QTreeWidget member, messaggiLista_, whose items carry as data the source to open, so a double click can go through the same open flow as a table row. I am also adding a private aggiungiMessaggi that takes a vector of MessaggioArchivio and fills the list as packets arrive. A dedicated tab fits better than mixing messages into scartiLista_, because messages are meaningful documents and not rejects. The file's opening comment has to mention the messages as well. The constructor builds the list with columns for type, file, SdI identifier, date and invoice, and puts it as the tab between discards and the VAT summary. The per-row SdI status and the "Solo scartate" filter are related work in the implementation file. A test should check that messages appear in the "messaggi" list rather than among the discards, and that double-clicking one opens its source.